Picking a user-interface language in Preferences does nothing right now. No translation tables are loaded at all. Menu and action captions are looked up once, when they are built, and they never change after that. Users who set a language, or whose system is set to one, still see English. After changing the option they have to restart, and even a restart does not help yet.

The wanted outcome has two parts. The program should start in the language chosen in settings, or the system's preferred UI language. Changing the language in Preferences should re-translate the main menu and the actions at once, including a switch back to English.

Today acPreferencesExecute runs the options dialog and saves the settings. Its comment says there is no language to re-apply because no translation tables are loaded. Every action made by addAction gets its text from LwTr(caption) at construction. The same goes for the actions in the files window, the database browser, the main view, and the menus and view proxies that BuildMainMenu creates. Once created, a caption is a fixed string, and nothing records which source key produced it. So a later language switch has nothing to re-translate from.

The fix comes in two steps. First, main installs a translations object before the window exists, using LanguageCodeFor(settings.LanguageUI), so everything is created in the right language from the start. It passes a pointer through TMainFormServices. The pointer can be null, meaning the text keeps whatever language is installed. Second, each caption keeps its untranslated key next to the object, through a SetTranslatedText helper, instead of a plain LwTr call. That lets a later pass re-translate everything in one sweep with RetranslateActions, rather than me rebuilding the menu bar or keeping a separate table of actions and captions.

The view items in the menu need care. A TActionProxy shows its bound source action's text, or its own design text when unbound. So UpdateMainMenu looks up each proxy item's key and feeds the new translation in through a new setDesignText, which re-syncs when a source is bound.

UpdateLanguage re-translates only when needed. Staying on English is skipped, because the captions were already built from the English keys. Moving back to English is the case to get right, or the menu keeps the old language's texts. So it compares the previous code with the current one. After Preferences, I process events before saving so the UI refreshes. For the system default, LanguageCodeFor should use the first of uiLanguages() instead of QLocale::system().name(), so LANGUAGE and LC_MESSAGES are honoured.

Tests should pin down three things. A switch to another language and back to English restores the English captions. A proxy item keeps its translated caption both when unbound and when bound. With a null translations pointer, UpdateLanguage does nothing.